An aircraft label read from a user's profile file can hold characters that the window's font has no glyph for. Such a label shows up in the header as '?' marks, and the user is not told why. What should hold is this: the profile reader accepts exactly the characters the header font can draw, no more and no fewer, so that what the reader lets through always renders correctly.

The profile reader is about to take UTF-8 labels. It counts the label limit in characters and rejects any character the font cannot draw, naming that character. The catch is that the reader decides "drawable" by itself, from a fixed description: printable Latin-1, meaning U+0020..U+007E and U+00A0..U+00FF, which matches the glyph ranges the window hands Dear ImGui for Roboto. If that description ever drifts from the font the window actually loads, labels get rejected for no reason, or '?' creeps back in. The parser tests cannot catch that drift, because they never load a font.

So this window test should compare the two directly. It starts the headless UI, takes the first loaded font, and walks every code point up to 0xFFFF. For each one it checks that labelCharacterDrawable agrees with FindGlyphNoFallback. There is one deliberate exception: Dear ImGui fabricates a tab glyph for any font, and a label has no use for a tab, so tab has to count as not drawable. A code point above the BMP, such as U+1F600, must also be refused. Requiring more than 180 drawable characters guards against a font that loaded empty, since an empty font and a labelCharacterDrawable that refuses everything would agree trivially.